The press-fit design currently picks fits only at 20 °C. When the hub or shaft runs warmer in operation, some listed fits no longer carry the load or overstress a part. The design should be able to list only the fits that still hold the load with S_R and keep hub and shaft below Re/S_F at the operating temperatures, and say how many fits it dropped for that reason. Users need an option for this in the CLI and the GUI panel.

Today designPressFit builds the window and the candidate fits at 20 °C. For each candidate it runs pressFit and keeps every result, so PressDesignResult.fits can hold fits that go loose or lose their slip safety when the hub runs hot, or that yield when the shaft runs hot. PressFitResult already holds atOperating values, so the check only needs to read them. I'll add an opt-in carryInOperation to PressDesignRequest rather than moving the window to operating temperature, because the window and the ranking stay defined at 20 °C. A fit fails the filter when it is loose at min, when its slip safety at operating temperature is missing or below S_R, or when its hub or shaft safety there is below S_F. A missing hub or shaft safety means there is no stress, so it passes. Without operating temperatures everything passes.

The filtered fits get counted in notInOperation so users see what was dropped. The CLI also needs --in-operation and JSON output, and the panel needs a checkbox. The test should use the worked example at 400 N·m. At each operating case the kept list should equal the 20 °C fits that meet U_min−0.012 ≥ U_req for the hot hub, or U_max+0.012 ≤ U_perm for the hot shaft. Kept plus dropped should equal the 20 °C total.